The main window holds every bit of the conversion's state itself: whether a run has started, whether it is converting, the stop request, the error and warning counts, the log file name and the rejected-rows file. This makes it hard to run the conversion on its own thread or to reason about it apart from the widgets. We want the conversion run to own that state, with the window keeping only the buttons, fields and log view. The window's command tests should keep checking the same behaviour, but reach the run's state through the window rather than as the window's own fields.

These tests treat `TfrmMain` as the owner of the whole run. They call `w.Verificar()` directly, read `w.Iniciado`, `w.Erro()`, `w.Parar` and `w.GetLogFileName()`, and take the rejected-rows file name from `w.Conta.RefusedFile()`. `PararAsksAndSetsTheFlagOnYes` also sets `w.Iniciado` and `w.Convertendo` on the window before calling `AtualizarBotoes()`. The header comes from `conv/UdtmConv.h`. All of this only holds while the window itself carries the flags and counters.

The window now creates a run object, `FRun`, with a view adapter, `FView`, that the run reports through. `AtualizarBotoes`, `FormCloseQuery`, `chkLogClick` and the unattended `sair`/`Espelho` handling all read and write the run's fields. The intruder test in the run tests now waits for the `.convertendo` working name before creating the destination, because the run goes on in its own thread. So the fields these tests touch no longer live on the window, and the tests have to reach them through an accessor, `Run()`.

I could instead keep forwarding members on `TfrmMain`, so that `w.Iniciado` and `w.Erro()` keep compiling. That would put a second copy of the run's interface on the window, and it would hide the point of the split: the window is only a view of a run that owns its state. Going through `w.Run()` makes each assertion say where the state lives. The expectations on widgets stay on the window itself: `btnConv`, `btnParar`, `btnFechar` and `LogLines()`. `UdtmConv.h` now seems to sit under `run/`, so the include follows it there. I still need to check that the header really sits there and that no other file includes the old path.

A few cases need care. In `PararAsksAndSetsTheFlagOnYes`, setting `Iniciado` and `Convertendo` through `w.Run()` only affects the buttons if `AtualizarBotoes()` reads those same fields. It does now, through `FRun`, so the test still checks what it meant to. The test resets `Convertendo` to false at the end of each pass through the run as well, so that each window can close. In `ErrorsOfARunAreToldAfterIt`, the expected warning text is built from `Run().GetLogFileName()` and `Run().Conta.RefusedFile().FileName()`. The text has to name the run's own files, and the check that the refused file exists has to look at that same object. `Verificar` now belongs to the run, so `VerificarAcceptsOnlyANewFile` calls it there. It still reads the destination that was set on `edtDestino`, which probably reaches the run through the new `textChanged` hookup in the window.

Other code has to follow. The run tests and the start tests switch to `Run()` in the same way, and the `Erro`, `Aviso`, `Parar` and `log` checks move across. `ExitCode` is no longer defined in the window's source, so where it is defined now still needs a look. `edtDestinoChange` now hands its completion work to `CompleteDestination`. The trailing-slash guard has been removed from the handler, and whether `CompleteDestination` still leaves an existing folder name as it is still needs a look. The tests for that case should still pass.

What the tests should pin down stays the same, and only the route to the state changes. A refused destination leaves `Iniciado` false, the start button enabled, the log empty and no destination file. A run with errors ends with `Erro()` above zero, one warning box that names the log and rejected-rows files, that file present on disk, and only the close button enabled. The stop question disables the stop button while it is asked, sets `Parar` only on yes, and enables the button again after either answer.